Two places in the rich text view measure character advances for a font, and each keeps its own table and caching logic. RowLayout caches ASCII and wide characters, and RichEdit's cut-ahead caches only hex digits and space. Both should share one per-font advance measure, so the two cannot drift apart.

Today RowLayout fills a 128-entry array from QFontMetricsF in startOver(), with control characters set to zero and the tab set to the tab stop distance. Above 127 it looks advances up lazily in an unordered_map of wide characters. RichEdit::cutAhead keeps its own 128-entry array, filled only for space, the digits and A–F, and tracks the font it belongs to in a separate optional<QFont>. The same measuring is written twice, each copy with its own caching rule. I'll move it into a shared Advances type in richedit/advances.h. It is built from a QFont, exposes font() for the staleness check, and returns a cached advance through of(char16_t).

The rules that are specific to the layout stay in RowLayout::advance: a tab takes the tab stop distance, and anything below 0x20 counts as zero. This keeps Advances a plain font measure. In cutAhead the pair of optional font and array becomes a single optional<Advances>, rebuilt when font() differs, and both sides drop the QFontMetricsF include. Whatever caching Advances does for wide characters must stay correct across fonts. It is rebuilt per font, so this probably holds. A test should pin down that a tab gives tabStopDistance, that control characters give zero, and that ASCII and CJK advances match QFontMetricsF. It should also check that cutAhead re-measures after a font change.